The report window can't be closed with Escape, unlike what users expect from its Close button. Separately, its ward-request print logging depends on the report layer comparing a raw site code against "Y2VO". The site decision should be owned by the department side instead.

Right now frmReport::markWardRequestPrinted clears m_nurseRequest and then returns early unless reportHooks().siteCode is set and returns exactly "Y2VO". Only after that check does it go on to log the printed ward form. So the shared report code hard-codes one department's site string. I want the department's installReportHooks to answer a yes/no question, "does this site log printed ward forms?", using its own site check. The report window should only check that the hook is installed and that it returns true. If the hook is missing, the form is still marked, just as an unset siteCode behaved before, but no log is written. Dropping siteCode also means the other report hooks that compared codes, such as women-centre fees, need their own predicates. That code still needs a look.

While in the constructor, I also make Escape close the window through cmdClose, in line with the other dialogs. Tests should swap the site string for a boolean fixture. With it true, printing a ward request writes exactly one log row. With it false, the request is still marked printed but gets no log row. The integration test should set the site record itself to Y2VO, so the real hook is exercised.